When `repair` is run on a data file whose damage is doubtful, it should not change anything. Examples are a sample count in the header that disagrees with what follows, or a tsd block broken by a stray CR. It should exit with status 1, name the file and the problem (for tsd, the line), and say that `--force` repairs anyway. A forced repair keeps the damaged bytes in a `.bak` copy and reports it. Separately, repair, export, convert and upgrade must refuse to write a file that a running measurement is recording. Reading that file must still work.

Today every format's repair entry has the shape `DataFileCheck (*Repair)(const std::string& fileName)` in `DataFormat`. Nothing tells it whether the user wants a cautious repair or an insistent one. I think that means a file the checker can't clearly explain is handled the same way as a plainly truncated last burst. That is the risk I want to remove. If the header says 13 samples where the data holds 5, cutting the file to match the header is a guess, and it can throw away measurement data for good.

So the repair functions get a mode. `DataFormat::Repair` becomes `(const std::string& fileName, RepairMode mode)`, and each format's implementation takes it. For h5, `RepairH5File` only needs to accept the parameter; it still returns early unless `CheckH5File` reports `Repairable`. The sdf and tsd repairs have to act on the mode. A plain repair changes nothing and returns an outcome the CLI turns into status 1. The message names the file and points at `--force`. A forced repair goes ahead but first copies the original bytes to `name.bak`, so nothing is lost without a copy. I prefer a mode over a separate "force" command because the repair code already has one entry point per format, and the mode keeps that single path.

For tsd the doubtful case I care about is a stray CR inside a block. The user needs to know where it is, so the message should give the line number, e.g. "Line 15 of the file". The English wording for the sdf case should state the real doubt: the damage "cannot be shown to be an incomplete last burst". Messages are localized, so the test sets `LANG=en_US.UTF-8` when it checks English text.

The second need is locking. A recording holds the file for its whole duration. `repair`, the output side of `export` and `convert`, and `upgrade` must all fail with status 1 and the usual message, 「name」は他の計測が使用中. They must not wait on or disturb the writer. Reading is different: `info` and `export` from the file being recorded must still succeed, so readers must not take that lock. The lock-level test in the FileLock suite already tries repair, replace and a bare lock against a running recording. It needs a forced repair added too, because force must never override the lock.

The first CLI test flips one bit at byte 214 of an sdf written by `WriteBoth`, so that 5 samples read as 13. It then pins the following. The plain repair exits 1, names `m.sdf`, mentions `--force`, and leaves the bytes identical. The English message carries the doubt phrase. The forced repair exits 0, prints the `.bak` path, and the backup equals the damaged bytes. After that it inserts a CR just after the start of line 15 of the tsd and checks for status 1, the line number in the message, and an unchanged file.

The second test records six bursts into `rec.sdf` and then `rec.tsd` through `MakeDataFileWriter`. After each `AppendBlock` it cycles the three write commands against the file and checks the refusal each time, along with a working `info` and `export` read. Once `Complete` and `Release` are done, `OpenDataFileReader` must see 6 bursts in both header and data. Channel 0 of burst 5 must begin with 5 * 100 - 250, which shows the last block survived. Last, holding a `FileLock` on an old-layout sdf makes `upgrade` fail with the file named. Once the lock is gone, the same upgrade succeeds.